The project's own COM object helpers sit under the `orvex::atl` namespace, but they are the project's code and not Microsoft's ATL. The name misleads readers and invites confusion with real ATL. Every user of these helpers, including the tests that create `UCCContactManager` instances, should refer to them under `orvex::com`.

The helpers are `CComObject`, `CComObjectRootEx`, `IDispatchImpl`, `InterfaceTable`, `Via`, `IConnectionPointImpl`, `unknownArgument` and the others. Today the production classes and the test suites all name them as `orvex::atl::...`. This test creates a fresh `UCCContactManager` through `orvex::atl::CComObject<UCCContactManager>::CreateInstance` and keeps it in a `ComPtr` of that type. I want the namespace to be `orvex::com`. The rename is purely a spelling change and behaviour stays the same.

I am not keeping an `atl` alias for compatibility. An alias would keep the misleading name in circulation and let new code go on using it. I would rather update every reference now, including the header comments that tell readers how to create the manager. Besides this test, that covers the shared `RecordingSink` template, the contact fixture, the stress and lifetime tests, the type-library marshalling test, and the manager and events-proxy headers. Nothing new needs testing. The existing suites only need to compile and pass unchanged. A leftover `orvex::atl` reference anywhere probably fails the build, and I still need to search the whole project for remaining ones.